A slider drag can outlive the mouse button. If the button goes up while the slider isn't taking input, the slider never sees the release and keeps dragging, so the knob then follows a pointer whose button is no longer down. A drag should end whenever the button is no longer held, whether or not the release was seen. The slider should also follow the same press rule as the other pressable widgets.

Right now `WidgetSlider::update` sets `m_state.dragging` from a click on the knob or on the widened `hitArea`, and clears it only in a frame where `input.leftReleased` is true. When the release happens in a frame where the slider doesn't accept input, that edge is lost. `dragging` then stays true, and the next pointer motion sets `moved` and moves `m_state.pos`. Button, toggle switch, checkbox and radio are moving to a shared `TrackPress(held, input, over)`. It starts a press on `leftClicked && over` and keeps `held` only while `leftDown`, so a missed release is harmless. I'll put the slider on it too, passing "over" as the knob or the hit area, rather than patching in one more `leftDown` check of its own.

The slider-specific parts stay local. A track click still jumps `pos` to the pointer. `moved` is set on pointer motion only if the drag existed before this frame or began on the track, so a fresh knob click doesn't jump. `moved` is cleared whenever `dragging` ends. The pointer is followed only while `!onKnob && moved`. The completion value from `TrackPress` is unused here. The test presses the knob, releases during a no-input update, then moves to x=20. It checks that `dragging` is false and `pos` stays 100.